Checking a large aMule download queue holds everything in memory at once. The whole queue, the per-hash client views, and every listed finding stay alive until the check returns, and only then does the caller print anything. With a long queue, especially when every row is listed, memory grows with the size of the queue, and nothing appears on output until the end. A caller should be able to receive each listed finding as soon as it is judged. The queue should not end up kept twice over, once as downloads and once as findings. Existing callers must keep working unchanged.

Today CheckAmule walks queue->downloads by const reference. For each download it looks up the client view via queue->ViewOf and copies that view twice: once into Judge and once into the AmuleFinding. Every finding that is fake, suspect, or listAll is pushed into result->listed. By the end, the original downloads, the full views map, and the listed copies all coexist. For a long queue with listAll that is roughly double the data, and the caller only sees rows once the loop finishes.

I'll add an optional observer parameter, defaulted to nullptr so current callers keep the vector behaviour. It gets Started(result->lists) before the loop, which lets a printer write its header and list warnings first. It then gets Listed with each finding moved in. When an observer is present, result->listed stays empty, and the header comment should say so. Inside the loop I stop copying. I extract the view's node from queue->views by hash and move the mapped ClientView out. If the node is empty, because there is no hash or no entry, I fall back to a default view. I judge the local view and then move it into the finding. This relies on brace initialisation evaluating left to right, and I'll leave a comment on that so nobody reorders the fields.

Once a download has been judged, paused if needed, and handed off, I reset it with d = Download{}, so its memory is released during the walk. The loop therefore takes a non-const reference. Judge only borrows d during the call, so resetting afterwards is fine. Counters, notInspected, and PauseIfListed run before the hand-off, so they still see the finding intact. A test should check three things: with an observer, every listed row arrives in order and result->listed is empty; Started fires before any Listed; and without an observer the results match the old behaviour, including views matched to the right download by hash.